In reading post-processing, every record's surface is tested against two word lists: the numerals that pull a following counter onto the number, and the counters whose first kana turns to the p-sound. Each test compares the surface string by string against a list of roughly two dozen single characters. Since this runs for every record, I want these to be plain two-byte character-set membership tests, matching how nearby code is moving. Which records match, and the spacing and sound changes that follow, must stay exactly the same.

Today `kNumerals` and `kPCounters` are constexpr arrays of `std::string_view`, each holding single full-width characters. `post_processing` passes them to `is_one_of`, which walks the list and compares strings. It does this for every record, once to decide whether to erase the boundary after a numeral and once to decide whether `change_counter_sound` applies. Every entry is one two-byte character, so a character set built from the same characters says the same thing more directly. The other file is already making this switch for its sokuon kana and stop marks.

I'll replace each array with a small predicate that owns a function-local static `CharSet` built from the concatenated characters. A shared helper, `is_char_of`, requires `s.size() == 2` and then asks `has_first`. The size check matters. `has_first` probably looks only at the leading character, so without it a longer surface that starts with a numeral, say 十五 or 一本, would wrongly match, where the old whole-string comparison rejected it. Keeping the set static means it is built once, not on each call. The four-item check for 〇, １, ３ and ６ before a p-counter stays a call to `is_one_of`, so I still need to confirm that an overload of it remains reachable here. The initializer_list version in the other file is going away.

A test should confirm that a numeral followed by a boundary still loses the space, including the ♯/M case. It should confirm that 本 after ３ still gets the p-sound, and that a two-character surface beginning with a listed character still does not match. It should also cover empty surfaces and boundary records: an empty string must not match either set.